Some of the readable-messages tests are harder to follow than they should be. The replay-list test builds one of its data-folder names with an inline lambda that is awkward to read. The tall-message test mixes a synthetic check using repeated filler lines with the real screen from thirty killed replays, yet it only checks the top margin tightly for the synthetic case. The letters test also draws and saves a sample sentence that it never checks. I want these tests simpler and focused on the real screens, with the replay-list message still checked to start just below the top margin.

In TheReplayListTestAllReplaysAndProfileWithoutADataFolder, the second home in the homes array is made by concatenating an accented "Données partagées/" prefix, the result of an immediately invoked lambda that appends forty copies of the two-byte letter, and a "-and-some-more" suffix. That works, but a lambda inside an array initialiser is the hardest part of the test to read. I will build the forty-letter string in a local loop just before the array and write the home as one plain concatenation. The comment can then say what the names are: ascii, and letters the game's face lacks, forty of two bytes each.

I will shorten the suffix to "-and-more". That is a small cosmetic change, and the forty two-byte letters still make up most of the name's length. Even so, the name has to stay long enough for this test to do its job. I should rerun the loop over both homes and check that the long one still stresses the layout in the same way.

ATallMessageStaysOnTheCanvas currently does two things. First, for 16 and 40 copies of a filler line, it checks that messageInk draws min(count, messageScreenRows(screenHeight)) rows, and that the top is at least messageMargin but less than messageMargin plus one font30 line. Second, it builds the real "test all replays" message from thirty killed replays and checks that every line is drawn, that the top is at least the margin and that the bottom is above screenHeight minus the margin. The synthetic half exercises messages nobody sees, and the real half leaves out the one check that makes "starts a margin below its top" precise.

So I will drop the synthetic loop and move its upper bound on ink.top onto the replay screen. That keeps the test tied to a message the game actually shows. The replay message is the tall case that matters, and it already has to fit the screen with a heading, as many failures as fit, a count of the rest and how to leave. The comment above the test becomes a description of that scenario.

The cost is that the 40-line case no longer pins down clipping of a message taller than the screen. I still need to check whether anything else exercises messageScreenRows in that way. If nothing does, the replay message's own truncation to a count line is probably the practical cover, since the game's own text never overflows in any other way.

In EveryLetterIsDrawnAndPlainTextAsTheGamesFaceDrawsIt, the test clears the canvas, draws a sample sentence with font30 and saves the "message_letters_of_the_second_face" screenshot before the loop over fonts and letters. Nothing asserts on that drawing. It only leaves an image behind, while the per-letter loop across font20, font24, font30 and font64 does the real checking. Removing it makes the test's output match what it verifies. Other tooling might expect that screenshot file, so I need to check for that too. After the edits, all three tests should pass unchanged apart from the tighter top bound on the replay screen, and the message_test_all_replays screenshot should still be saved.